Three source files each keep a private copy of the code that turns a RINEX satellite letter into a satellite system. The copies already differ: one folds the letter to upper case, one treats a blank as GPS, one does neither. The wanted outcome is one shared letter-to-system mapping, with each caller keeping its own current handling of case and blanks.

In this file the local systemOfLetter upper-cases its argument before the switch. That lets satelliteOfLabel accept a label such as "s20" as well as "S20". The copy in the elevation-cell file matches on exact letters only. The copy in the navigation reader also maps a blank to GPS, because 2.x files leave the letter empty. I am moving one strict version into the header next to systemLetter. It is constexpr, matches upper case only, and returns None for anything else. I will not fold case or blanks into that shared function, since either rule would quietly change behaviour for the callers that don't want it.

So here I delete the local copy and upper-case label.front() in satelliteOfLabel before calling the shared function. The navigation reader checks for a blank itself in readEpoch3 before calling. Tests should confirm that lowercase labels still resolve here, including the SBAS offset case. They should also check that a blank first column still reads as GPS in the reader, and that the shared function returns None for lowercase letters and for a blank.